Today a case can only be opened through the Open command's file dialog. A data file named on the command line, dropped on the window, or chosen from the recent files list is not opened. Such a file should open exactly as one picked in the dialog: same passes, same warnings and result-file dialogs, same failure handling. Opened files should be remembered by the window layer for its recent list. The dialog titles and message boxes in the open path are hard-coded Polish and should go through translation.

Right now openCommand does everything in one body. It shows WSELECTFILE with the title "Wybor zbioru danych", returns if WINFODIALOG(4) is not 1, then checks the solver through recogniseSolver(solverSigns(datafile)), runs the passes, sets the status bar and state.loaded, enables the case commands and redraws. Nothing after the dialog depends on the dialog itself, so I split the function at that point. Everything after the dialog becomes openDataFile(state, datafile), and openCommand just calls it. The shell can then call the same function at start-up for openAtStart and on a kOpenFile message with non-empty text. I want one code path rather than a copy for the drop and command-line cases, so the refusal of another solver's case, the missing-result-file prompt and the "cancelled keeps the shown case" behaviour all stay identical.

After a successful open I call w.noteOpenedFile(state.datafile) before redraw, so the window layer can keep a recent list. It goes only on the success path, after state.loaded is set, and early returns on failure skip it. In the same pass I route the titles through texts::translate: "Błąd odczytu" and the file dialog title under "Shell", "UWAGA" under "DataFiles". The kReadErrorTitle constant goes away. The MERANT warning text is looked up in the "lobus" context; the neighbouring files need the same treatment.

The test should start a Shell with openAtStart set and check that no file dialog appears, the case loads, the status bar shows the file name, one picture is drawn and one opened file is recorded. It should also drop a file whose .cis is missing and cancel the result dialog. That must give the "Brak zbioru" warning and the untranslated result dialog title, leave nothing loaded and record no new opened file.